The hex dump line width of 16 bytes is defined twice: once privately inside the hex dump writer class in the header, and again separately in the implementation file for the objectdump line sizing. The two copies can drift apart. The width should be stated once, for everything that formats or sizes dump lines.

Right now the header declares kLineBytes = 16 as a private static member of the class whose Line struct holds an array of kLineBytes bytes. The implementation file keeps its own namespace-level kLineBytes = 16, which kFullLine and the line formatting use. Nothing ties the two together. If someone widened one copy, the buffered Line would disagree with kFullLine and the formatter, probably overrunning or truncating lines with no warning from the compiler.

I'll move the constant out of the class into namespace scope in the header, beside kMaxLine, with a short "lines of 16 bytes" note. Then I'll drop the copy in the implementation file. The class member's Line array keeps compiling because it resolves to the namespace-level name. The implementation includes the header, so kFullLine still sees 16. I could make the class member public instead, but the free functions would then have to qualify it, so a plain namespace constant is simpler. A test should pin down that a full 16-byte line and a partial line still print exactly as before.